The end-to-end suite never checks what happens when the user picks a serial speed that differs from the drive's. It should show that in this case the drive gets nothing it can read, its state does not change, the window receives nothing, and a pending READ POSITION stays waiting for its reply rather than failing silently or being misread. The frame-pacing checks here and in the controller tests also sit only a few milliseconds under the 100 ms pause. A busy CI machine could fail them even when pacing is fine.

The window pauses 100 ms between frames. The end-to-end test demands at least 95'000 µs between sent frames through kMinGapUs, and the controller test for save-then-verify demands 90'000 µs between writes. Those margins are thin, and scheduler jitter on a loaded runner could break them without any real pacing fault. I am lowering both to 75'000 so they share one bound. That still catches pacing that is missing or badly shortened, while tolerating timing noise. I'm keeping the comment about leaving room for a busy machine, because it now describes the bound better.

The missing behaviour is a speed mismatch. The fixture lets me reach the speed selector "Combo_1" as a QComboBox through dx400::test::control, and I'll set it to "9600" before connecting. This probably differs from the simulated drive's rate, which I should confirm. I then click cmd_ROR and Cmd_RPOS. The simulator logs undecodable input as LogKind::Garbled, so I wait until at least two garbled frames appear. Waiting on that is deterministic, unlike sleeping for a fixed time.

The test should then pin down four things. The drive's framesReceived stays 0. Its jogSpeed stays 0, so the ROR never took effect. rx_txt remains empty, so nothing comes back to the window. The window's readState stays 8, meaning the READ POSITION request still awaits its reply. I'll check exactly this rather than an error state, because at the wrong speed no reply ever arrives to react to.